The agenda tool can already write the national holidays of a range of years as agenda lines, but nothing gives the rest of the Japanese calendar. Users who keep their schedule in these agenda files want the traditional almanac next to their appointments. That means each day's lunisolar date and rokuyo, the 24 solar terms, seasonal days such as 節分 and 彼岸, the moon's phases with their time, and auspicious days like 天赦日. It should come out as dated agenda lines in Japan's time, for a chosen span of years. The user should also be able to narrow the output to just some kinds, for example only the rokuyo or only the solar terms.

This file holds the option-name table (`Fields()`) that fills placeholders like `{from}` and `{until}` in the user-facing texts, and the bilingual `kTexts` table of English and Japanese strings. The holidays command already has its synopsis, summary, from, until and exit texts here. A new almanac command needs the same set, and its wiring in the command table already refers to `kTextAlmanacSynopsis`, `kTextAlmanacSummary`, `kTextAlmanacFrom`, `kTextAlmanacUntil` and `kTextAlmanacOnly`. Those entries have to exist here.

The from and until options read like the holidays ones. They stay separate entries rather than reusing `kTextHolidaysFrom` so that the two commands' wording can drift apart later. The exit text really is the same, so the command reuses `kTextHolidaysExit`. The summary takes `{0}` and `{1}` for the first and last known year, which the command fills from `kFirstAlmanacYear` and `kLastAlmanacYear`. I write out what lands in the file (lunisolar date with rokuyo, sekki, zassetsu, moon phases with a time, 天赦日 and 一粒万倍日), Shift-JIS with CR LF line ends, because a user deciding whether to run it needs to know that.

The new part is the `--only` filter. Its option name has to be registered in `Fields()` as `{"only", kOnlyOption}`; otherwise `{only}` in the synopsis and help text would not be replaced. `kOnlyOption` is declared alongside the other option constants. The help line lists the accepted kinds through `{0}`. I deliberately leave that list out of this table and let `AlmanacKindNames()` supply it. That way the usage text cannot drift from the kinds the almanac code actually accepts. The Japanese line keeps the same `{0}` indentation under the option.

A misspelt kind needs its own message, `kTextUnknownAlmanacKind`, marked `kWithName` like the other errors. It echoes the bad word and repeats the valid kinds as `{1}`, so the user can correct it without opening the help. Empty items from stray commas, and case differences, are up to the parser in the almanac code; I still need to look at how it handles them.

A test should pin down several things. The almanac usage renders with `--only`, `--from` and `--until` substituted and with no leftover braces. The kinds line matches `AlmanacKindNames()`. The summary shows the real first and last years. An unknown kind prints the new message in both languages and exits with 2, as the shared exit text promises.